Saving the hosts file is fragile. When another process, such as a virus scanner or the indexer, briefly holds the file, the save simply fails. The caller cannot tell a missing file from a locked one or from a denied one. Temporary files may be left behind next to the target. Even after a successful save, name lookups keep using the old entries until the resolver's cache expires. I want the save to tolerate brief locks and report what actually went wrong. The saved file must keep its attributes, owner and permissions, and the new entries must take effect at once.

The platform table currently offers a few high-level calls that each bundle several decisions. `createTempFile` picks a name beside the target and reports it back. `replaceFile` swaps the replacement in and promises that the replaced file keeps its attributes and security. `moveFile` renames and fails when the target exists. Each of these is a single yes/no. When one fails, the store cannot tell why. It cannot retry a transient sharing violation differently from a permanent denial, and it cannot see or control what the platform did with attributes and security along the way.

I want the table to hold primitives only, and the ordering and recovery to move into the store. `lastFileError` returns a small enum: not found, already exists, sharing violation, lock violation, access denied, not supported, other. That covers the causes the store can act on. I will note on access denied that Windows also reports it for a file pending deletion and for a rename onto a held file. Without that note, someone will treat it as final when a retry would succeed. `sleep` lets the store wait between retries, and a test can stub it so tests run without real delays.

I will replace the temp-file call with `createNewFile`, which fails when the name is taken, and let the store choose the name. `processId` gives it something to put in that name. `listFiles` with a prefix lets it find and clear temporaries left by an earlier run that crashed. The store probably needs a naming scheme that such a prefix search can match.

Once `replaceFile` is gone, nothing preserves metadata implicitly, so the store has to do it itself. `FileAttributes` gains hidden, system, archive and not-content-indexed. `setFileAttributes` sets exactly those, the directory flag aside. `fileSecurity` reads the owner and DACL as one self-relative descriptor. `setFileSecurity` writes back the parts chosen with the `SecurityParts` bits, keeping the DACL's protection from inheritance as it was. On a volume without security, such as FAT, the read or write fails and `lastFileError` reports `notSupported`. The store should carry on in that case, not abort. Setting the owner may be refused where setting the DACL is allowed, which is why the parts can be chosen separately.

`renameFile` with a replace flag replaces both `replaceFile` and `moveFile`. It is one rename, written through to disk. With replace, `to` names either the old file or the new one at every instant, so a reader never sees the hosts file missing. `flushResolverCache` returns nothing: where there is no resolver service there is no cache, and nothing for the caller to act on.

Every implementation of `PlatformCalls` has to change, the real one and any test fakes, and so does the store's save path, which still needs a look. Tests should fix several behaviours. A sharing violation on rename is retried after sleeps and then succeeds. Access denied on a file pending deletion is retried as well. A lasting denial surfaces as a failure with its cause. Attributes and owner/DACL end up on the new file. `notSupported` from the security calls does not fail the save. Leftover temporaries are cleared. The resolver cache is flushed once after a successful save.